Languages are passed around as bare ints (1..5), so any stray number compiles and is quietly treated as a language. This benchmark still computes a language as 1 + i % LanguageCount. Language parameters should accept only real languages, so a wrong value fails to build instead of yielding wrong text.

The benchmark cycles through the languages by computing 1 + i % LanguageCount and handing that int to ScheduleText and LanguageText. This works only because the language parameters are plain ints numbered 1..5. The language-tables header is dropping that enum and LanguageCount in favour of a Language type included from model/Language.h, and LanguageText, SetMessageLanguage and HistoryCaption now take a Language. Once that lands, an int argument here will probably no longer compile. I also won't keep casting an int back to Language, because that would bring back the very arithmetic the type is meant to get rid of.

So I index the Languages array with std::size_t(i % LanguageCount). This still visits every language in turn, the same way the tests now loop with for (Language language : Languages). I'm assuming LanguageCount stays available alongside Languages, which I still need to confirm. ScheduleText's own signature needs a look too, to make sure it takes a Language. The timing loops otherwise stay as they are.